Two benchmark programs each build their own copy of the same synthetic 10,000-entry vault: ten groups of 1,000 entries drawn from one word list. The copies have already drifted apart. One adds a history entry to every third entry, and the other adds a protected "recovery" field. Any tweak to the fixture has to be made twice and can easily get out of step. We want one shared vault builder that both benchmarks use, with each keeping its own variation.

In this file, make_vault builds the vault inline. It names it "Bench", makes ten groups of 1,000 entries, and gives each entry a title, username, password, URL, notes on every fifth entry, a protected otp field, tags and timestamps. For every third entry it also copies the entry with an "older" password into its history. The bridge benchmark has almost the same loop and its own kWords table. It skips history but adds a protected "recovery" field. The only real differences are those two optional features, so I move the loop into a shared header, bench_vault.h. It gets a function bench::make_bench_vault that takes an options struct with boolean flags, history and recovery_codes. Designated initialisers at the call sites then make each benchmark's choice readable.

I keep a small make_vault wrapper in each file, so the call sites inside each benchmark stay as they are. This file passes {.history = true}, and the bridge one passes {.recovery_codes = true}. The shared builder must build each benchmark's vault exactly as before. That covers the same strings, the n % 5 notes rule, the n % 3 history rule, the n % 97 URL suffix and timestamps from 1'700'000'000 + n. If anything differs, the benchmark numbers stop being comparable with earlier ones. The local kWords tables go away. The new header has to sit where both benchmark targets can include it, so the build include paths probably need a look. A useful check is that each builder's output equals the vault it replaces, entry for entry.